The benchmarks measure ear clipping only on a circle, and a circle's points spread evenly over its bounds. The clipper is likely to slow down when every point falls in one column of the outline's bounding box, and nothing checks that case today. I want the benchmarks to also time a very tall, narrow outline at 10,010 and 100,010 points. Each size should be timed with the clipping we ship and with the plain rescanning algorithm, and the run should report the ratio between the two at the larger size, as it already does for the circle.

At present the file builds a circle of n points centred at (960, 540) with radius 500. BM_ClipCircle runs kes::triangulatePolygon on it at 10,010 and 100,010 points. BM_ClipCirclePlain runs kes::test::referenceEarClipping at 10,010 only. RatioReporter prints how fast the used clipping is compared with the plain one at 10,010. The circle suits a clipper that buckets points into a grid of square cells over the outline's bounds, because its points land roughly evenly in those cells. So the current numbers say nothing about the worst layout for such a grid. That case is an outline so much taller than it is wide that the grid ends up one column wide. Every point then shares a column, and a spatial lookup can collapse to a scan.

The input I want is the arc y = x² at whole x from 0 to n−1, closed by its chord. At n = 100,010 the height is about 10¹⁰ and the width about 10⁵, so square cells over the bounds form a single column, as the new header comment and the helper's comment will say. The arc is convex and the chord closes it, so the polygon is simple. Both algorithms should then yield the same triangles, which makes the "same triangles" label in the ratio line fair. I pass the points through the existing outline() helper, as the circle benchmarks do, so both inputs go through the same preparation. The coordinates reach about 10¹⁰, and doubles hold those exactly. Still, the orientation tests multiply such values, so a precision issue there is worth keeping an eye on.

This time I run the plain algorithm at both sizes, 10,010 and 100,010. The point is to show that the used clipping stays well ahead of the rescan even in its worst layout, and the larger size is where a fall back to quadratic behaviour would show most. Those runs may be slow, so I set Iterations(1) on both parabola benchmarks, as BM_FramesWhileBigMaskLoads already does. That changes the names Google Benchmark reports, which gain the suffix "/iterations:1". The ratio line in RatioReporter has to use the full names "BM_ClipParabolaPlain/100010/iterations:1" and "BM_ClipParabola/100010/iterations:1". If the names don't match, the ratio probably just doesn't print, and nothing flags the miss. I still need to check how ratio() handles a missing name.

I also widen the header comment, so the list of what the file measures names the parabola next to the circle and says why the parabola matters.

As for what this pins down: it is a benchmark, not a correctness test. The useful result is that the parabola ratio at 100,010 stays large, close to the circle's. A ratio near one would show that the used clipping falls back to scanning when the grid degenerates. A separate check that both algorithms give the same triangles on this input would back up the ratio label, if such a test doesn't exist yet.